Loading a large legacy binary workbook costs more time and memory than it should. Every record pays for a join step even though most records have no CONTINUE after them. Shared strings are copied twice, once into the table's character store and again when cells take them. The sheet part of the stream is also duplicated into a second buffer before the caller can release the file. Loading should do less copying and keep less memory at its peak, and the parsed cells and strings must stay exactly the same.

Today the record reader clears `merged_` and `breaks_` on every call, then goes on to count and join CONTINUE data for each record. Most records have none. I want to check first whether the next four bytes fit and read as `code::kContinue`. If they don't, I set `code_`, hand out the record's own bytes with empty breaks when `needs_record_` is set, and return. The two clears only matter when an earlier record left breaks behind, so I guard them with `!breaks_.empty()`. The edge to watch is a record at the very end of the stream: the `pos_ + 4 > n_` test has to come before `get16` reads anything.

For shared strings, the table now keeps its characters in a non-zeroed buffer with `kCharsSlack` readable bytes past each entry's end, and it exposes `text(entry)`. The sheet parser should use that accessor and call `set_raw_text_with_slack`, so a short text can be copied in one fixed-size step. The old `substr` into `strings_.chars` no longer has anything to point at. I need to confirm that every other user of `chars` moves over as well.

In `parse_stream`, the `release` callback makes me copy everything from the first sheet position onward into a local vector before the caller frees the file. That copy is the peak I want to avoid. I'm changing the callback to `keep_tail(from)`: the caller keeps only the tail from `base`, or moves it, and returns a pointer to it. `sheets_size` stays `stream_size - base`. Callers of `parse_stream` probably need updating, and they must keep that pointer valid until parsing finishes. Tests should cover a record that ends exactly at the stream end, a record followed by CONTINUE after one without, SST texts shorter and longer than the slack, and a `keep_tail` load giving the same cells as a plain load.